In the notification tests, one test mixes two unrelated checks: rejecting bad input and a thousand handles sharing a single descriptor. When it fails, its name does not say which property broke. The bad-input checks also run on a fresh handle rather than on one that is already watching and has just consumed its queued changes, where an early return matters most. I want each test to cover one property and be named after it, and I want a failure in the wait sequence to show every result in order, not only the first wrong one.

Today ChangesBetweenWaitsAreNotLost watches "SOFTWARE\W", makes two value changes there and one under the sibling "SOFTWARE\Wx", then expects two TQREG_OK waits and then TQREG_E_TIMEOUT, each with a zero timeout. A separate test opens a raw handle on the same key. It expects TQREG_E_INVALID for a zero filter and for kValue | 2, and TQREG_E_BADHANDLE for handle 0, each with a 10000 timeout. It closes the handle, expects TQREG_E_BADHANDLE on the closed handle, and then runs the thousand-handle, forty-waiter descriptor check. That last check has nothing to do with bad input.

I will put the bad-input calls into the first test and call it ChangesBetweenWaitsAreNotLostAndBadInputFailsAtOnce. The calls then run on the Watched handle right after its queue is drained, and the same handle gives the check on a closed handle after TqkRegCloseKey. The descriptor part becomes its own test, WaitersShareOneDescriptor. It has to build everything it uses, because the closed handle no longer exists in its scope. I still need to read the rest of its body to confirm it never refers to the old h.

I will not keep six separate EXPECT_EQs. I will gather the six return codes into one std::vector<int> and compare it with the expected vector, so a failure prints the whole sequence at once. A wrong count of queued changes then shows up next to the timeout result it pushes out of place. This only works if the calls run in the order written, and that holds because elements of a braced initializer list are evaluated left to right. A parenthesised constructor call would not give that guarantee.

The edge case the test must pin down is a bad filter or a null handle with a 10000 timeout. It has to fail at once, even on a live watched handle with no pending changes, rather than sit in the wait. The change under "SOFTWARE\Wx" must still not count, so exactly two OKs come before the timeout. The descriptor assertion itself stays unchanged.